Lower-level code, such as the scout's behaviour in the combat code, includes the top-level game header just to call ResetCamera. This makes the layers depend on each other in a cycle. The lower folders should stop depending on the game run and keep the same behaviour.

The scout code includes game/game.h for one reason. When the scout's story pass ends (ScoutState moves to 5 and then 6 once z drops below -5000), and when a hit on level 2 cuts an active pass short, it calls ResetCamera directly. The mothership, giant asteroid, station, asteroid and repair code reach upward the same way, through ExplodeShip, CheckLevelComplete and CheckShield. The asset loader pulls in combat and the shell for the alien-ship and force-field meshes. Together these form include cycles between the layers.

I want a single const table of function pointers in the common world header, filled in once in the game's state file. The game layer sees every target there once its state file includes game/game.h. Lower code calls through Callbacks.ResetCamera and so on. Forward declarations in common would only hide the dependency. The table states the upward calls in one place. Behaviour should not change. A test should confirm that the end of the pass and the level-2 hit still reset the camera.